The Distance field in the settings panel is too coarse for the spacing users need to type. It should accept values in 0.1 mm steps and display one decimal in millimetres, and the matching precision in other units (two decimals in inches, three in metres), so a typed value is kept as entered.

Right now FDistance is built by LengthField with only a label, the starting value d.Distance and the bounds kDistanceRange.Min and kDistanceRange.Max. Margin and Padding are made the same way with kSheetBandRange. None of the three sets its own step or decimal count, so Distance takes whatever LengthField gives by default. That default is probably coarser than a tenth of a millimetre, so a fine spacing gets rounded or shown wrong. I want only Distance to change. Changing LengthField's default would also change Margin and Padding, which nobody asked for.

So I leave the constructor as it is and, right after making FDistance, set its increment to 0.1 and its minimum decimals to 1. I still need to check two things in the field class. First, whether the increment is read in millimetres. Second, whether the unit conversion really turns one mm decimal into two for inches and three for metres, as I intend. The limits in kDistanceRange stay the same. A test should set 0.1 mm steps in mm, then switch to inches and to metres, and check that a typed value like 2.3 mm is kept without rounding and reads back the same.